The test run's host interface gives every window call a do-nothing default: sending an order, moving the motion slider, reading the indicator and stopwatch, saving the tested sample, the return button and the rest. If the window forgets to provide one of them, or its signature drifts, the code still builds and the feature quietly does nothing during a live test. The interface also still carries a "draw on the screen graph" call that has lost its purpose. I want every call to be something the window must supply, so that a missing one breaks the build, and the obsolete call gone.

Today TestRunHost derives from CommandSink and MotionSlider and overrides SendOrder and ShowMotionSlider with empty bodies. Every one of its own virtuals also has a default, inert in all but ClearResultRecord. Indicator returns Answering, Stopwatch returns 0, SampleCount returns 0 and AutoReturnTicked returns false. ClearResultRecord assigns an empty ResultRecord, and the rest do nothing. The comment says so outright: every call does nothing unless the window provides it. So a window class that misses an override, or gets a parameter type slightly wrong, compiles fine. The run then acts on fake answers. It reports the indicator as answering, reads a stopwatch stuck at zero and never saves the sample. Those are the worst failures to find on a tensile machine.

I will make every TestRunHost call pure virtual. For SendOrder and ShowMotionSlider I will drop the empty overrides, so the bases' declarations apply and the window must implement them. The comment then states that the window provides everything, with the command queue and motion slider coming from the bases. Whether CommandSink and MotionSlider declare those calls pure still needs a look; if they carry defaults of their own, the build-time check for those two is weaker. I also restore the parameter names that were commented out to silence unused warnings, such as keepInfo, running, job and ms. A pure declaration has no body, so the names just document the calls.

SelectScreenSurface goes away. WindowTestRun implements it only as setting nSurface to kScreenSurface. The same call is being dropped from FileCommandHost, so drawing to the screen is probably handled where drawing happens rather than through the hosts. Every caller of SelectScreenSurface in the test run must be removed or replaced, or the build fails, and each one needs a check that nothing relied on the surface switch.

An alternative the code suggests is to keep the defaults and add a runtime assertion or log in each. That finds the gap only when a test reaches that path. A pure interface finds it at compile time for every implementer. One cost matters here. ClearResultRecord's default really cleared the record. Making it pure means the window must forward to the free qirel::ClearResultRecord, which WindowTestRun already does.

The main knock-on effect is test doubles. Any fake host in the unit tests that leaned on the defaults now has to implement every call, including the two inherited ones. Those fakes are probably the bulk of the follow-up work. WindowTestRun is being reworked alongside to go through the panel objects (TestColumn, Conditions, GraphArea) instead of raw widgets. Its overrides must keep matching the now-named signatures exactly, and dropping SelectScreenSurface there keeps it from declaring an override of a call that no longer exists.

A test should pin down two things. First, a fake host that records each call lets the run exercise start, stop, readings and save, and the expected host calls arrive with the right arguments. Examples are PressClear with keepInfo true when samples are loaded, ShowTestRunning toggling, and StartAnyWork with its job and milliseconds. Second, ClearResultRecord in the window resets the record just as the old default did. The abstract contract itself is enforced by the compiler, so it needs no runtime check.